The windowed tests carry the same setup in every file. Each one defines its own path to the US standard sample, makes and deletes its own temporary folder under a name built from the process id, and pulls helpers from two separate headers. The killed-program recovery test also builds a full session and service context by hand instead of using the shared harness. I want one place that gives tests their doubles, sample path, scratch folder and window and keyboard steps. Each test should read as what a user does and what is checked, not as plumbing.

Today the killed-program test builds its own fixture. `SetUp` makes a root under the system temp directory named with `getpid()`, clears it, creates `tmp` and `docs`, and copies `kSample` in as `JOB.K81`. `TearDown` removes the whole tree. The test body then declares a `tonnage::Session` and five fakes, wires a `gui::Context` around them with a no-op `quitProgram`, and starts the session over the fixture's folders. It also pulls `Click`, `ReadFile` and the keyboard helpers one by one from `window_steps.h` and `keyboard.h`. The other GUI test files repeat the same pattern with their own sample constant and their own temp naming.

The shared test header is taking over all of this. It now holds the doubles and the modal driver. It also gains a `steps` namespace with `Click`, `Find`, `Text`, `Shown`, the keyboard steps, `ReadFile` and `kSample`, the last two built on the core test-file helpers. `Harness` holds a `tonnage::testing::ScratchFolder` instead of hand-made paths. So this file can drop the two old headers and the individual using-declarations and take `using namespace steps`. The fixture keeps a `ScratchFolder` member, with `root` taken from its path and `file` set to `root / "docs" / "JOB.K81"` directly in the class. Member order matters here. `scratch` has to be declared before `root`, and `root` before `file`, so the initialisers see the values they depend on. `SetUp` then only creates the two subfolders and copies the sample. `TearDown` goes away, on the assumption that the scratch folder removes itself when it is destroyed. That still needs a look in the core helper.

For the recovery test I use `fakes::Harness` rather than keeping the hand-built context. The harness already has every double, and its `quitProgram` hook counts quits instead of doing nothing, which is harmless here. The catch is that the harness constructor starts its session in its own scratch folder, while this test must start in the killed program's folders so it finds the abandoned work folder. So I call `h.session.Cleanup()` before `Start` with `root / "docs"` and `root / "tmp"`. Without that, the harness's first work folder and lock would be left behind by the restarted session. The harness destructor's `Cleanup` then tidies the second start.

The body gets shorter too. `s` becomes a reference to `h.session`. Inside the modal callback I only capture what changes once the process window closes: the saved flag, book 4's comments, the lock, and the four section files. Path, engineer, ref number and unit system are read after `OfferRecovery` returns. The later `Save` depends on the recovered index still being in the session, so reading it afterwards checks the same thing. The three index fields go into one joined comparison so a failure shows all of them at once.

What the test must keep pinning down stays the same. The recovery question's title, that its text names the file, its Yes/No buttons and question icon. Only `ProcForm` is shown. The data is unsaved and the lock is taken over. Books 1 to 3 match the saved file and book 4's typed ticket is kept. No abandoned work folder is left in `root / "tmp"`. Saving writes the gravity line and the engineer's name back into the file.

Outside this file, the shell and entry tests take `using namespace steps` and drop their local sample constants. `window_steps.h` and `keyboard.h` probably stop being included anywhere and can be retired once every test compiles against the shared header.